The measurement harness has a "firmware" section, but it only times the firmware update at a lower level. Nothing times what a user actually experiences: choosing a 100 KiB image on the main window's firmware page and pressing "Start", up to the converter answering with its new firmware after the backup and restart. Regressions in the window path, such as slow timing, an extra backup step or a stall, therefore go unnoticed. I want a row in the report for the window-driven update, shown next to a floor computed from the requests the simulator actually saw, so the overhead of the window path is visible.

Today, asking for the "firmware" section calls only measureFirmware. Its row covers the flash on its own. It does not go through myMainWindow, the firmware page, the file dialog or the updater's backup and restart wait. I want a second measurement inside the same section that drives the real window against pelmar-sim, so both rows appear together whenever "firmware" is selected. The call site in main needs braces so that both functions run under the one condition.

The setup follows what the other window-level measurements probably already do. I start the simulator with --verbose so its error output logs each request. I write a hex image of kImageBytes (100 * 1024) into a QTemporaryDir with hexImage, and open myMainWindow on sim.devicePath(). The page's "Start" opens a file dialog. Rather than a real dialog, I install a FileDialogs handler that returns the hex path, keep the previous handler, and restore it once the timing is taken. The firmware page only makes sense once the target is read. So I wait until link()->connected() is 1 and targetSet().hwConfig.masterCode is non-zero, then reject the reconnect dialog, which otherwise sits in the way.

The clock starts right before the click. I clear the simulator's error output first with takeErrorOutput, so only traffic from the update is counted. I wait until the page's updater exists and its step is either Finished or Stopped, with a generous ten-minute timeout. The updater is created by the click, so the null check matters. If the connection never came up I skip the click entirely and report "failed". A run that ends in Stopped also counts as failed, and only Finished gives a measured time. If the hex file can't be written I return quietly; that is a harness fault, not a measurement.

I don't expose a request counter in the updater. I count requests from the simulator's log: lines containing " rx ", leaving out those that also mention "transmission error". The floor is requests times kRequestFloorMs plus kSimRestartMs. I set kSimRestartMs to 3000 here as the allowance for the restart wait. The limit column spells out the count, kTicksPerRequest ticks of 20 ms and the restart milliseconds, so a reader can see where the floor comes from. Counting what actually crossed the wire keeps the floor honest, including the backup reads the window does before flashing.

The timing should be the production one. The end-to-end firmware test is also dropping its fast-tick setup on the page and letting the real restart wait run, so the harness and the test match. That test now also points HOME at a folder of its own, because the test-mode backup folder is cleared by every run. The harness window will probably write its backup under the same test-mode data folder, and that needs a look if the two can run side by side. The save path is changing as well, with temporaries made through raw bytes, but that should not matter for the timing.

To check it, I run the harness with only the firmware section and confirm two rows come out. The window row should show a time above its floor, and the request count should be plausible for a 100 KiB image plus the backup. I also make sure the file-dialog handler is restored even on the failure path, so a later section is not handed the hex path.